When a column hides duplicate values and the grid shows a tree, folding or unfolding a node changes which rows sit next to each other on screen. The hidden-duplicate decision should follow that. For example, if a child row shows the same value as the row that now directly follows a folded node, the later row should show its value, and hide it again once the node is reopened. Today this does not reliably track folding with the keypad's plus and minus. A reader can end up seeing a blank cell with no visible value above it to explain it.

Hide-duplicates already keeps the comparison within the shown group in the scrolled duplicates tests: folding a group there limits what a cell is compared against. The tree is a different path. The dataset is put into tree mode with SetTreeMode on ID and Parent. The grid expands and collapses nodes with the keypad's plus and minus, and GetRecordRowCount changes with that. My guess is that the duplicate check for a tree row compares against the record that comes before it in the dataset's own order, or against a cached neighbour, and not against the row drawn directly above it. That would explain a blank cell after a fold. I still need to read the paint path to find which of the two it is.

The rule I want is simple: a cell hides its value only when the row on screen directly above it shows the same value in that column. The comparison has to run over the visible row sequence after folding. I do not want to walk parent/child links or the dataset's record order. That sequence is already what TitleOffset, GetRecordRowCount and IdAtRow describe, so tying the decision to it keeps fold state and duplicate state consistent without separate bookkeeping. If a per-row cache exists, it must be rebuilt or marked dirty whenever the row count changes through plus or minus, not only when the data changes.

Edge cases matter here. The first visible row never hides. A folded node's hidden children must not count as neighbours. Reopening must give back exactly the earlier hiding, because plus and minus on the same node should be inverse operations. Roots and children are treated the same way. Only screen adjacency counts, not depth.

For the test I build a small tree. Roots 1 and 2; 3 and 4 under 1; 5 under 3. The tags are 1 x, 2 q, 3 x, 4 y, 5 y. I expand everything with keypad plus on root 1 and then, one row down, on node 3, then turn on SetHideDuplicates for the Tag column. Fully open, the order is 1, 3, 5, 4, 2. Row 3 hides (x after x) and row 4 hides (y after 5's y), while 1 and 5 show. The current row is then 3, so keypad minus folds it. Now 4 follows 3 directly, and x versus y means 4 must show while 3 stays hidden. Plus again restores 5 between them, so 4 hides and 5 shows.

"Shown" is checked by pixels. I look for ink that differs from the grid's colour inside the cell's rect in a screenshot of the viewport. That way the test pins down what is actually painted, not some internal flag. A helper finds the row by ID through IdAtRow and fails loudly if the record is not on screen at all. I wait with qWaitFor on the row count after the initial expansion and after each later key press, so the checks never run against a half-updated tree.